Once the detection announces a meter ready, that meter's session owns the blocks the meter reports. The record store still writes every field through one path that copies the listed record out and writes it back whole. It can therefore overwrite blocks the session holds, or write values the meter never sent. The store should change the link's state (delay count, run states, model, device serial text) on both the list and detection records at any time. It should touch a meter's blocks on the list record only before a session exists, and never afterwards.

Today many setters in TMeterRecordStore funnel through pStoreMeterControl with a lambda over the whole TMeterControl. That one path changes the list record of ACommID and the detection record when that record is the same meter. It makes no distinction between the detection's own fields and the meter's blocks. The file header even lists run mode and model as the store's own fields in a session's record. Meanwhile the meter record is being split into a mirror (blocks exactly as the meter sent them), the link's state, and the PC's own values. The list now hands out const records and gives a writable part only to holders of a TMirrorKey or TLinkKey. The old whole-record write no longer fits that model, and it is exactly the write that could clobber a session's mirror.

So I sort each setter by which part its fields live in. DelayCount, AppRunState and AppSubRunState are link state and go through pStoreLinkState. Per the header, those change the list record and the detection record alike, with or without a session. The blocks go through pStoreMirror: AppFileFormat in MeterOriginalInfo, MeterSoftVersion, OrgName, MeterLanguageID, the passwords in identity and legacy blocks, NUXChannelConfigData and VEXRunConfigData. Mirror writes reach the detection record when it is the same meter, and the list record only while that meter has no session. The mirror setters become protected, so nothing above the business logic can write a meter's blocks.

Two setters straddle the split. pSetMeterModel writes MeterModel into link state and the factory block's model into the mirror. For models 30, 52 and 53 that is ZOR8FactoryData; any other model clears the legacy factory block's model. pSetMeterSN puts the text into MeterFactoryData.MeterSN in the mirror and DeviceSNStr into link state. Each becomes two calls. The consequence is deliberate: once a session exists, the link-state half still lands on the list record while the mirror half reaches only the detection record. Run mode is different. It is a block the meter reports, not something the store may patch into ZOR8MeterCurrentState. I hand it on as a block via pHandBlock with a TMeterRunModeRecord instead of writing the field directly. That way it reaches the session once one exists, and probably the store's own mirror write before that; I still need to check what pHandBlock does in the pre-announcement case.

Removal is the whole entry, which TLinkKey covers, so pRemoveMeter passes a TLinkKey() to FLPMeterControlList->Remove. The store is a friend of both key classes, so it can construct one. I considered keeping one generic writer that checks for a session per field, but that leaves the whole record writable from the store. The keyed, per-part writers make the ownership rule a fact of the types, which is the point of the split.

Beyond this file, the header has to move the mirror setters under protected and rewrite the ownership comment. Callers that set blocks from outside the business logic will stop compiling and need to route through the session instead. Those callers still need a look, as does the session, which no longer takes the data handler.

Tests should pin down several things. A link-state setter changes both the list and detection records even after a session exists. A mirror setter changes the list record before announcement but leaves it untouched afterwards, while still updating a matching detection record. An unknown or empty CommID changes nothing. pSetMeterModel and pSetMeterSN update their link-state half regardless of a session. Removal still fires pOnMeterRemoved only on success.